When the program is installed set-user-ID root and started by an ordinary user, it quietly takes direct port access with root's rights and carries on. It should refuse to start and say why, pointing to the supported routes: ppdev with the lp group, or cap_sys_rawio given with setcap. A failure to give up privilege should likewise stop the program rather than let it continue.

Today RequestDirectPortGrant asks for the selected port grant, then calls DropAllPrivilege. If the grant succeeded and dropping failed, it gives the ports back and records a refusal. If the grant was not taken, a drop failure is never recorded, so the program goes on with whatever privilege it kept. Nothing checks how the privilege arrived, so a set-user-ID root install just works, with root acting for whoever launched it. I want two outcomes. An effective user that differs from the real user is refused before anything is requested. A failed drop always ends the program, whether or not ports were granted.

The existing refusal string means "no direct port, fall back". That does not fit here, so I am adding a separate fatal message to DirectPortGrant, which also needs the extra empty member in g_grant's initializer. The set-user-ID message gives both user IDs and names ppdev with the lp group and setcap. The drop-failure fatal message keeps dropFailure's text, and givePortsBack still runs first when ports were granted. Both callers, the GUI main and RunZelvanectl, then have to print the fatal text and return 1 before starting anything else. geteuid and getuid need unistd.h. The test should copy the program, mark it 4755, run it as user 1000, and check that the message starts with "refusing to run set-user-ID (real user 1000, effective user 0)". It is also worth pinning the direct-mode refusal text an ordinary user sees.